In a networked game, moves never reach the other side. When I play a card, nothing is sent to the peer. When it is the peer's turn, my program does nothing and waits on no one. The online game needs a real move exchange. Each local move should go to the peer and be acknowledged. The opponent's whole turn should be received and replayed on my table, so that both tables stay in agreement.

Today the online answers object forwards game start and whose-turn to the attached exchange, but its Opponent() is an empty override. The program's own Opponent() and Move_Transmit_PlayCard are stubs as well, and the latter always returns false. The exchange interface has no move operations at all, so the network side cannot be asked to send or replay a move. I add two pure virtuals to OnlineExchange. One transmits a move and returns false when the peer left, ended the game or started a new one. The other, Opponent, takes the move services so the peer's turn can be replayed through the same move operations that local play uses; that is better than writing into the piles directly. MoveServices and OnlineMove only need forward declarations in this header.

The answers object gets a pointer to the move services through a setter that the program calls after building them. Opponent() must stay a no-op unless there is an exchange, the moves pointer is set, and the peer is present. That keeps offline and half-built states harmless. A test should connect a host and a remote over loopback and have the host play a turn card by card with "PC" and "WT" acknowledgements. The remote replays it, and the two tables should then agree, mirrored.